Opening a company whose database sits on a network share is slow, and it gets worse when several terminals open the same company at once. Each statement run during the opening (the pragmas that set the journal and synchronous mode) takes and gives back the lock every machine sees. Each taking costs a few round trips, and the terminals queue on it. The opening's statements should take that lock once and give it back before any message box is shown.

Today the VFS layer's xUnlock gives back the shared lock (s->blocco.Rilascia()) whenever SQLite drops to SQLITE_LOCK_NONE. xLock does the same when a lock attempt fails while the level is still NONE. SQLite drops to NONE at the end of every autocommit statement, so a burst of statements, such as the pragmas in impostaConnessione, pays the cross-machine acquisition cost once per statement. On a share that is several round trips each time, multiplied across terminals contending for it.

I want a scope object that marks the connection's Stato as "held" for as long as it lives. While the mark is set, xUnlock and the failure path in xLock leave the shared lock alone, even at NONE. SQLite's own file lock levels still move normally, and s->livello is still updated. When the object goes, it clears the mark and gives back the lock if the level is already NONE. If a statement is still mid-flight at a higher level, the next unlock to NONE releases it, as before.

I chose an RAII guard over a flag that callers flip by hand, because an early return or exception must never leave the lock held. The guard does nothing when the db isn't through the layer: statoDi returns null, and both constructor and destructor check for that. impostaConnessione has to reset the guard before GiornaleCaldoTrovato and avvisaGiornaleFinito, so no box is shown while every machine waits. I wrap it in std::optional so it can end early.

Tests should pin down four things. With the guard alive, two consecutive statements acquire the shared lock once. Destroying the guard at NONE releases it. A failed lock attempt under the guard keeps whatever the guard already holds. A connection not on the layer is unaffected.